formatG currently formats numbers according to the process's C numeric locale. Under a locale such as Spanish, it produces a decimal comma inside otherwise-English messages. It should always give printf-%g-style output with a decimal point, whatever LC_NUMERIC is set to.

Today formatG calls std::snprintf with "%g" into a 64-byte buffer and returns the result as Latin-1. snprintf obeys the C library's LC_NUMERIC. If the process or some library has called setlocale to a comma-decimal locale, 0.5 comes out as "0,5". The messages this fills are English, so that is wrong. Switching the locale around each call would be process-global and racy, and QLocale::c() would change the notation details. std::to_chars with chars_format::general and precision 6 is locale-independent and is specified to match printf's %g. So I expect "4e+07" and "-2.14748e+09" to keep their existing shape. to_chars does not null-terminate, so I build the QString from the pointer difference in its result. The 64-byte buffer is ample for six significant digits, and I still need to include <charconv> in place of <cstdio>.

The test should save LC_NUMERIC and try switching to es_ES.UTF-8. It then formats -2147483648.0 and 0.5, restores the saved locale, and checks for "-2.14748e+09" and "0.5". If that locale is not installed, the test should still run the checks in the current locale and only warn.